The per-image callback type used by the image loop is declared in this header under the generic name `ImageFunction`. The same callback also has to be described wherever programs define their per-image routines, so the declarations can drift apart, and the bare name invites collisions in the global namespace. I want one project-prefixed callback type used consistently by `ImageLoop`, `kelo_image_loop` and `NewImage`. Programs such as kelo_rot must keep building and behaving exactly as before, and that should be checked by running the built program end to end.

Right now this header declares `ImageFunction` as a pointer to a function taking a `CommandBlock*`, the `long*` of current image numbers, the `ImgHeadBlk*` header blocks and an `int*` status, and returning void. It types the Function, InitFunction and TermFunction parameters of `ImageLoop` and `kelo_image_loop`, plus the InitFunction parameter of `NewImage`. The name has no project prefix and is defined locally. Anyone else who needs the callback type either includes this whole header or spells the signature out again.

I'll drop the local alias and use a single `KeloImageFunction` for all seven parameters. It must be declared before these prototypes with exactly the same parameter list. That way every existing per-image routine still converts to it without a cast, and callers that pass a null Init or Term function keep working. I considered leaving `ImageFunction` as a second alias of the new type to stay compatible, but two names for one thing is the drift I'm trying to end. So I'll remove it and look through the project for remaining uses of `ImageFunction`. Those need renaming, probably in the program sources and in the definitions of these three functions. I'll also confirm that whatever declares `KeloImageFunction` is included ahead of this point.

This is a type-level change, so the compiler catches most mistakes. The useful test is a behavioural one that runs the real binary. For kelo_rot, the test writes a small input sequence with the vif library: several N×N images with distinct pixel values, one dummy pixel each, and the centre and pixel-size header values a rotation needs. It then runs the program from the command line with standard input in a scratch directory and reads the output back. That confirms the image loop still calls the routines it is given and that results and exit status come out as expected.